Handles are identified only by their numeric index, but they need to be shown and referred to by a single letter. The wanted mapping is uppercase letters first, then lowercase, with a visible placeholder for any index past the available letters rather than a garbage character.

This file already holds small helpers, such as Beep and CursorIdForSnapKind. CursorIdForSnapKind range-checks its input and falls back to kDefaultCursor when the input is out of range. Nothing here turns a handle index into a letter. Callers doing plain arithmetic like 'A' + index would produce punctuation once past 25, and nonsense for negative values. I want one helper that does the conversion. It maps 0–25 to 'A'–'Z', then 26–51 to 'a'–'z', and returns '-' for everything else, including negative indices. Following the same guard-and-fallback style as CursorIdForSnapKind keeps it consistent. Returning a plain char keeps it usable for labels and single-character names alike.

A test should pin down both ends of each range: 0→'A', 25→'Z', 26→'a', 51→'z'. It should also check that -1 and 52 give '-'. Call sites that label handles, probably around handle reordering and row insertion, still need a look to switch to this helper.